The "Datos del Sistema" menu gives no way to work with catalog files. Users should be able to update ingredient prices from a spreadsheet, and to import or export ingredient composition from that menu. Today those values have to be entered by hand in the catalog windows.

This file holds the menu slots for the "Datos del Sistema" catalog items. Each slot opens a catalog window modally through execModal, for example mnuConNut_Click opening frmpropiedades in ABM mode. There is nothing yet for the file-based operations. The import windows, which preview a file and ask before applying it, are coming with their own code. So I want thin slots: mnuActPrecios_Click, mnuImpComposicion_Click and mnuExpComposicion_Click. Each one hands ctx_ and this to the importPricesFromFile, importCompositionFromFile and exportCompositionToFile helpers declared in imports/gui/catalog_file_actions.h.

I'm not building the windows inline here with execModal. The helpers also have to pick the file, probably with tableFileFilters, and the menu file should not carry that logic. The slots also need declarations in the menu header. They need connections in buildMenuBar, placed after sep_1_2 and followed by a new separator before "Salir". I'll update the file's header comment to mention the catalog's files. A test should check that each menu action reaches its helper. It should also check that cancelling the file choice leaves the database unchanged.